Citations carry OSIS references, but nothing says which numbering system those ids follow. A language can name several versification systems, and a book may exist only in a later one. For example, 1 Esdras in Czech is numbered by kjva, not hebrew. Consumers of the C++ wrapper and of `scan --format json` therefore cannot tell how to interpret chapter and verse numbers. Each citation that has OSIS ids should report its versification by name ("hebrew", "kjv", "vulgate"). It should report nothing when there are no ids.

The C struct `tovrin_citation` is gaining a borrowed `versification` string that is NULL whenever `osis` is NULL. The C++ `Citation` mirrors that struct and must expose the same value. Its `osis` is already `std::optional<std::string>`, so I will add an `std::optional<std::string> versification` next to it. In `from_c` I will set the field only when `c.versification` is non-null, following the pattern already used for `alternate` and `translation`. Because `operator==` is defaulted, the new member takes part in comparison without further work. Any test that builds expected `Citation` values may need updating, and that needs a look.

There is a small side need. The C side picks the system per book ("the first of the language's systems that has its first book"), so code working with the books of a citation will want the book list without a whole `Citation` in hand. I will lift the body of `Citation::osis_books` into a free `osis_books(std::span<const Unit>)` that keeps the same order-preserving, deduplicating logic. The member function will become a one-line forward to it, qualified as `tovrin::osis_books` so the call does not resolve to the member itself. Both functions stay inline in the header, and I need to confirm that `<span>` is included.

Tests should pin down four things: "hebrew" for ordinary Czech citations, "kjva" for 1 Ezd in Czech, "kjv" for English, and "vulgate" for Latin. They should also check that the field is absent or nullopt when `osis` is null. The JSON writer emits the key only when the value is non-null, so the expected outputs of the scan tests in the document and text command suites change as well.